The hostile test that kills programs while they hold shared memory is flaky on a loaded machine. Programs are killed after a random sleep under 40 ms, and the test then expects that at least one of them reached "holding". When start-up is slow, none may get that far, and the test fails. The test should always cover kills of programs that hold everything, however slow the machine is.

Right now the test starts batches of 20 "hold Sink Sink" programs and keeps going until 120 kills are done. Each program gets Sleep(random() % 40) before TerminateProcess. Only after every batch is killed does the test check the notes file for "holding", and that check is what makes it timing-dependent. On a busy machine, 40 ms may not be enough for any program to start up and take both sinks, so the "holding" case is never hit and the check fails. This is not a leak. The test is simply racing the scheduler. Making the sleep longer would only move the race, and it would cost the early-start-up kills that the test also wants.

My plan is to keep the random early kills for the first 19 programs of each batch and make the 20th deterministic. It gets an extra argument, a label built from the batch number such as "last" plus the batch index. Before killing it, the test waits with noted("holding " + last, 60000) so the kill happens exactly when that program holds everything. The label is per batch so a note from an earlier batch can't satisfy a later wait. This probably means the hold program needs to take the optional label and write "holding <label>", which I still need to check. Once every batch has a guaranteed holding kill, the final readFile search for "holding" adds nothing and can go. The free-bytes comparison after the processes ctl still pins down the actual property, that nothing leaks.